Every sprite and projectile source file has its own small helper that asks the global loader for an image, or yields null when no loader exists. The same thing happens inline for sounds. This copy-paste pattern should live in one shared place, so each constructor reads simply and can't drift from the others.

Right now Blood has an anonymous-namespace bloodImage() that returns quarn::Loader::the->getImage("blood") when the loader singleton exists and nullptr otherwise. It passes the result into the quarn::Sprite base constructor. Gatter, Gate, Glass, Window, Machinegun, Car, TimeCannon, TimeProjectile, Door, FistOfDoom and Enemy each carry the same helper. Several also have an inline ternary for sounds. The null fallback matters because objects get built when no loader is present, probably in tests or headless setups, so the guard has to stay.

I'll move the guard into static lookups on Loader, imageOrNone and soundOrNone, and call them directly in the initialiser lists. That is better than a shared free function in some utility header, because the lookup belongs to the loader. Behaviour should stay identical: an unchanged name string, and null when Loader::the is unset. A test should build a Blood with no loader and check that construction still succeeds with a null image. It should also check that a loader-backed run gets the "blood" image.